The LED state tests include a standalone check that a freshly built lamp with no parent is unlit, red, enabled and 12×13. That check no longer reflects what the suite should guarantee about default lamps, so it should go. The remaining state tests must keep passing unchanged.

Today DefaultsToAnUnlitRedLamp spins up lamptest::App() and builds a TLED with no parent. It then asserts four things: Lit() is false, Color() is lcRed, isEnabled() is true, and size() equals QSize(12, 13). Every other LEDState test nearby, such as OnChangeStateOnlyForARealChange, builds the lamp inside a host from MakeHost(). This one is the odd case. It pins a hard-coded geometry and colour for a parentless widget. Those values are probably set elsewhere and may change, or they may already be covered by other tests, so keeping this test would make it fail or duplicate work without protecting any real behaviour.

I am deleting the whole test rather than editing its expectations. Replacing them with new hard-coded values would repeat the same fragility. I still need to check whether lamptest::App() has other callers, because it may become unused in this file. I also need to check that default state is still covered somewhere, perhaps through a hosted lamp. The drawing tests and the other state tests stay exactly as they are.